The little-endian 16-bit read and write of frame fields is written out several times. The host-side protocol code has its own private helpers, and the simulated appliance has its own copy of the writer plus open-coded byte shifts for the page index and checksum. The page log line formatting is duplicated in the same way between the firmware upload and the config sessions. Each side should use one shared definition, so the host and the simulated device cannot drift apart on byte order or log wording.

Right now this file carries two anonymous-namespace helpers, putU16 and getU16. They pack a uint16 low byte first at an offset in a Report and read it back. I use them to place the page index and checksum in requests, to read the two halves of the firmware version, and to check a read page's checksum against the reply. The simulated appliance defines an identical putU16 and then spells out the same shift-and-or inline in pageIndexOf and checksumHolds. That is three encodings of one wire rule that only agree by coincidence.

The fix is to move the pair into the protocol header, beside PageData and pageChecksum, as inline putLe16 and getLe16, and have both sides call them. I considered keeping static helpers per file and just deleting the inline shifts in the appliance, but that still leaves two definitions of the wire format. The header already owns the offsets and the checksum, so byte order belongs there too. The "Le" names say which byte order, which "U16" didn't. The bodies stay byte-for-byte the same: the low byte goes at offset and the high byte at offset + 1. The firmware version is still composed from two 16-bit halves, so nothing observable changes. The two files that log pages also get a shared pageLine that takes the page count explicitly. The config sessions now pass kPageCount instead of relying on a local two-argument version that read it itself.

Since behaviour should be identical, the existing round-trip tests against the simulated appliance should pass unchanged. A small test that pins putLe16/getLe16 on a value like 0x1234 to bytes 0x34, 0x12 is worth adding. It should also check that a version above 16 bits survives QueryFirmwareVersion. I still need to confirm that nothing else includes a local putU16 that now collides or goes unused.